Several statements in periodCostOfGoods are laid out differently from what the project's configured formatter produces. The clearest case is the long chained query for the period's cost totals, which sits at a deep, hand-picked indentation. Reformat this code the way the formatter would, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour and the SQL text must not change.

Right now periodCostOfGoods builds its totals row with one chained call: connection.query with a multi-line QStringLiteral holding the cost and missing aggregation over sales_history joined to sale_items, then .first(). The chain is aligned under the `connection` token after `const Row totals =`, so every continuation line is pushed far right. That is not the layout the formatter emits. The formatter breaks after the `=` and indents the chain one level from there. The same pattern of deep alignment shows up in nearby stores too: the closing entry initializer, the existence check in createLocalClosing, and the promotion usage-count ternary. So this is probably one sweep of running the formatter over the data layer, not a local tweak.

I'm not going to hand-tune the layout or adjust the column limit. Whatever the formatter outputs is the target, so a re-run gives the same result. The only risk is altering the query by accident. The string literal pieces must concatenate to exactly the same SQL, with the trailing spaces between pieces kept and the three bound parameters in the same order: branchId, start, endBound. Logic, the missing check and the std::nullopt return stay as they are. No new test is needed, since behaviour is unchanged. The existing closing and cost-of-goods tests should still pass, and a clean formatter check on the file is the real confirmation.